The tool has no way to bring an HTK model file into the tool's own format. The only commands today are convert, dump, names and modinfo. Users want an `import` command that reads an HTK MMF. Some sources need an option that takes a value, such as `--table TABLE`, to pick what the command works on.

At present the shared `commandLine` struct holds the command name, its positional args, and a set of bare flags. The `has()` method only answers whether a flag appeared, so a flag can never carry a value. Each command is a free function declared next to the others: `convertCommand`, `dumpCommand`, `namesCommand` and `modinfoCommand`. The new HTK reader needs an entry point of the same shape, so I declare `importCommand` beside them. Options like `--table TABLE` need the token that follows them.

Rather than encode values into the `flags` set or give import its own parser, I add a `values` map and a `value(flag, fallback)` accessor. That keeps every command on the same struct, and absent options fall back cleanly. The argument parser still needs a look. It must learn which flags take a value, and it should report a missing value through `usageError`. Dispatch and usage text also need an entry for import. Tests should pin down three things: `--table X` lands in `values` and not in `args`, `value()` returns the fallback when the option is absent, and a trailing `--table` with nothing after it is reported as a usage error.